Cleaning up abandoned temporaries of a file only finds the writer's marked leftovers. Staged copies made under a given suffix, which a maker holds while it works, stay behind once their maker dies. The clean-up should also be able to remove those, while sparing any that a living maker still holds.

Today removeAbandonedTemporariesOf walks the target's folder and picks only entries that isLeftoverOf() accepts. It skips links. It spares an entry whose Hold state is Held, or Unknown and modified within the last twelve hours, and removes the rest. A staged copy named by temporaryNameOf() with a suffix is never a leftover in that sense, so nothing ever clears it. I plan to add an optional suffix parameter that defaults to empty. When it is empty the behaviour stays as it is now. When it is set, the match uses isTemporaryOf() with that suffix. This keeps the link check, the Hold test, the twelve-hour fallback and the removedNames reporting shared by both kinds. That is better than writing a second, nearly identical loop.

I also need to update the header comment. A test should pin down three things: a suffix call removes abandoned copies with that suffix, it leaves held ones and links alone, and it does not touch marked leftovers or copies with other suffixes. The default call should still remove only leftovers. Callers that stage copies probably still need a look to pass their suffix.